Station equations (断链) are not fully supported in LandXML import. The reader warns that StaEquation elements are not processed and reads every station as a continuous measure. The element and profile tables should show design stations, with rows meeting at an equation written correctly, so that the tables convert back to measures unchanged.

Today there is only one direction: ElementTableInMeasures and ProfileTableInMeasures turn design-station cells into measures. LandXML gives stations along the line as measures, plus StaEquation entries with staBack, staAhead and staInternal. To show imported tables in design stations, I need the inverse. The catch is that one measure at an equation has two design stations. A row ending there should read the back station, and the next row starting there should read the ahead station. Otherwise ElementTableInMeasures will not map the table back to the original. So I mark which columns close a row instead of guessing from neighbouring rows. In the element table that is column 2, while column 1 uses equations.Design. The profile's grade-change column has no end, so it always uses Design. With no equations, the grid comes back unchanged.

Export probably needs to convert design tables to measures and write StaEquation entries. The import warning and equation reading also still need a look. The test should pin a two-row table meeting at 150: the end reads 150, the start reads 140, a later measure of 300 reads 305, and the table round-trips exactly.